The settings dialog does not build cleanly with GCC 12. The compiler raises false warnings where the "1"/"0" flag strings are assigned from short conditional literals, and the same happens for a literal "0" interval. Those code paths should compile without warnings while storing exactly the same values as before, so that warning-free builds stay possible.

Right now Form_Load sets pending.randomPick, pending.randomEffect and pending.saverEnabled by assigning `cond ? "1" : "0"` straight into a std::string. Password_enabled_Click does the same thing, and nChange_Click assigns the literal "0" to pending.timeInterval. GCC 12 gives a false warning when a std::string is assigned from a short literal like these, so the code is correct and only the diagnostic is the problem. I'd rather not scatter pragmas or turn the warning off for the whole build. Building the string from a character, std::string(1, c), avoids the pattern that triggers it. Since the bool-to-"1"/"0" conversion happens in several places, I'll put it in one helper next to flagIsOn, called flagText, with a comment explaining the reason. The single timeInterval literal can become std::to_string(0) without needing a helper.

The values stored must not change. A test should check that flagText(true) gives "1" and flagText(false) gives "0", and that flagIsOn(flagText(x)) == x holds for both values.